Once a level's goal is met, the finale (the end bonus counting down the moves left, or in alchemy the final element's way to its goal and the end movement) always plays at full length. Players who have already won have to sit through it. A press on the board, away from the HUD's controls, should speed the rest of the finale up. It must not do so before the goal, during a tutorial step, while a pop-up waits for its own tap, or once the win's pictures are running. The log should record when the goal was reached and when the hurry took effect, so scripts can check both. Separately, the line listing the tasks still to come should sit inside the goal column's face: under the goals in an upright column, beside them across a band, and left out when there is no room.

Right now GameScene::OnTouchDown hands the press to GUIElementRegistry, gates it if it lands on one of this scene's HUD elements, and always forwards it to CurrentField->OnTouchDown. There is no notion of hurrying. Every finale runs at the board's normal pace, and the log has no mark for when the goal was met. I want a press to be able to shorten that wait, and I want scripts to be able to see in the log that it did.

Only the board knows whether there is a finale to hurry. A tutorial step may be taking the press, an alchemy task pop-up may be waiting for its own tap, or the win's wave may already be under way. So the board should answer a HurryOnPress request and report IsHurried. It should refuse before the goal and in all of those states. The scene's part is smaller. It decides whether the press landed on a HUD control, which the board cannot know. It asks only when the press is beside the HUD and the board is not already hurried, and it logs the hurry once. I could gate on ReachedGoal in the scene instead, but that would copy board rules into the scene and still miss the pop-up and tutorial cases.

For the log I plan a LogFinale step in UpdateCommon. On the first frame the goal is reached it sets the finale clock to zero and logs "goal reached at move N". On each later frame it adds frameStep. It logs the wave's start once. The hurry line then reports whole milliseconds since the goal, and the level-ended line can add the same figure.

The test's FakeBoard needs a HurryOnPress override. It records "hurry" in the call log and turns speedUp on only when goalReached is set, so the scene-side rule can be tested without a real board. The scene test should check several things. A press and release on the pause button reach the board only as "down" and "up". A press at a free spot before the goal is asked and hurries nothing. After two UpdateCommon calls past the goal, a press hurries the board and logs exactly one goal line and one "16 ms after the goal" line. A further press no longer asks the board at all. The board-level behaviour gets its own tests elsewhere: the end bonus keeps its pace when untouched, and a press, early or late, shortens the finale.

The second piece is the tasks-to-come line. I want it as pure rules: GoalColumnFace trims the column to the inside of its picture's rim, and MoreTasksPlace picks a rectangle for one line given the goal rectangles, that face and the line height. The expected numbers pin the rules down. A 128 by 512 column gives the face 8,16 to 120,496. In an upright face the line goes 10 below the lowest goal, inset 10 from each side of the face. It is cut short at 10 above the face's end rather than dropped. It is dropped when its start would already fall past that limit. With no goals it starts at the top. Across a band it goes beside the goals, from 10 past the last one to 10 inside the face's edge, level with their top plus the same margin. A band the goals already fill gives an empty rectangle.

The edge cases to cover are zero line height, which gives nothing, the case with no goals, the short remaining space that still gets a line, and the space too small to get one.